RecordCursor still supports two modes: walking a whole stream held in memory, and reading through a small window of sectors. Only the windowed mode should remain. Then every sheet is read without holding it whole, and the dead whole-stream path, with its separate checks, goes away.

Right now RecordCursor has two constructors. One takes a Bytes span and points data and end at the whole stream. The other takes a StreamReader and reads through a window. Because of the span case, reader defaults to nullptr, and Refill starts with a special branch: with no reader it only reports whether end - begin already covers count. A class further down, not the cursor, also has a Skip helper that moves position forward when enough bytes remain. I plan to delete the span constructor, Skip and the null-reader branch in Refill, so that every cursor is built from a StreamReader. With that, reader no longer needs a nullptr default, since the one constructor left sets it.

I prefer deleting the mode to keeping it as a convenience. A second path means a second set of refill rules that can drift apart, and a whole-stream cursor defeats the aim of never holding a long sheet in memory. Any caller or test that built a cursor from Bytes, or called Skip, probably needs a look and must move to a StreamReader instead. Separately, NextInSubstream's forward declaration becomes redundant once its comment moves onto the definition. Tests should check that records split across sector boundaries still come through the window intact. They should also check that a record whose Data is still being used is not corrupted when Refill moves the window contents to the front, and that a stream ending in the middle of a record ends the substream cleanly.